Fecundity files whose paths contain non-ASCII characters are not handled the same way everywhere. The study generator tool, on the command line, does not reliably read such names or write a fecundity file to them. Every place that opens these files should treat the path as UTF-8, so users with accented or non-Latin folder names can generate and load fecundity data.

Right now readFecundityFile turns the UTF-8 path into a std::filesystem::path inline, by copying the bytes into a std::u8string. That works, but it is a one-off. The make-study tool passes its fecundityFile string straight to std::ofstream. It also takes options from raw argv, which on some platforms probably arrives in the local code page rather than UTF-8. I want one shared helper, pathFromUtf8 in core/platform/utf8_path.h, that every open site uses. The reader then drops its inline conversion and its <filesystem> include, and the tool opens its output through the same helper.

The tool also needs UTF-8 arguments. I'll read them through platform::commandLineArguments, which appears to return the arguments without the program name. That means the option loop starts at index 0, and the usage check becomes "arguments.size() is odd" where it used to be "argc is even". Tests should write and then read back a fecundity file under a non-ASCII directory name. They should also check that an odd number of arguments still prints the usage message and returns 2.